Placing a reservation only works through the interactive path: the item is looked up from scanned text, and the update always runs on the shared connection with fixed rules. Other callers, such as code on a worker thread with its own connection or a batch that already knows the item's kind and number, cannot reuse it. Make the reservation write usable on its own, on a given connection. Let callers decide whether a reader may renew his own hold, and whether to refuse while a lendable copy is still on the shelf. Interactive placing must behave exactly as today.

Today `place` looks the item up with `ScanLookup::item`, then builds an update on the item's table (`item.kind` is put straight into the statement text). The update sets `预定状况` and `预定到期时间` only if the row is free, already held by this reader, or held by a reservation whose `预定到期时间` is before `now`. It runs through `update.exec()` on the default connection, and it refuses unless exactly one row is affected. Nothing else can use that logic without copying it, and a copy would drift.

I'll pull the update out into a free function that takes the connection, the kind, the item and reader numbers, `until`, `now`, a small set of conditions and an error out-parameter. It returns -1 on failure, 1 when the row was taken, and 0 when the row was held. An invalid `QSqlDatabase` means "use the default connection", so `place` can keep its behaviour by passing `QSqlDatabase()`. Once the kind comes from a caller rather than from `ScanLookup`, it decides which table the statement touches, so only "图书" and "期刊" get through, and anything else is reported as an error before any SQL is built. I prefer that to a lookup table or a new enum, because the stored kinds already are these two strings.

Two conditions are needed. The first is whether the holder may renew, which adds the `or 预定状况=` reader clause. The second is whether a reservation is allowed only when no copy is on the shelf, which adds `coalesce(数量,0)<=0` and `coalesce(状态,'')<>'不外借'`, with nulls treated as zero and empty. `place` passes a default-built conditions value, so the defaults have to be holder may renew and no shelf check, or interactive placing changes. I still need to confirm that where the struct is declared, probably in the header. Error text keeps going through `Statement::lastError`, and `place` still maps 0 to `heldMessage(item)`.

Tests should pin down several things. A kind other than the two item tables gives -1 and the message naming it. A lapsed hold is taken, and a live hold by someone else gives 0. When renewal is off, the reader's own live hold gives 0, and when it is on that hold gives 1. The shelf condition refuses a row with a positive `数量`. Passing an explicit connection must write through that connection and not through the default one.